rnaqubo-fold writes the --write-lp, --write-milp and --write-qubo files early, so a run that is then refused still leaves them on disk. With --write-qubo and an unusable penalty, the LP or MILP file may already be written before the refusal. An instance file may overwrite the --encode or --map file, and nothing stops two outputs of one run from naming the same path. Error handling and the final check of standard output also differ from the other rnaqubo tools. A refused run should leave no files behind, and all tools should report failures the same way.

Right now RunFold returns an int and handles errors in two ways. StartDiagram, the picture conversion, the picture's finish and the flushes of standard output call a local Report that prints "rnaqubo-fold: …" and returns a status. Everything else throws Failure, and a hand-written main catches it and also handles std::bad_alloc and std::exception. Standard output is flushed in two places with two different messages. The last of those, "Could not write to standard output\n", already ends in a newline, and Report adds another, so stderr gets a blank line. The anneal and seq tools repeat the same Report and flush code with small differences. Moving this into one frame, RunTool in core/tool_frame.h, lets every tool catch errors and flush stdout the same way. RunFold then returns void and throws, StartDiagram throws a Failure prefixed with the picture path, and a failed start or finish of the diagram throws FailureKind::kFile. I still need to check that FailureStatus maps kFile to the same status that kStatusIoError gave, so the documented exit codes stay the same.

The larger problem is the order of steps. Instance files are written right after ProbeLandscapeOutputs. After that the run can still fail in several places: the solution check, the drawing-program check and the diagram file start inside StartDiagram, and RequireEnsembleTemperature after FoldOptimum. Any of these leaves complete instance files behind from a run that reported failure. WriteInstances also checks the INT32_MIN penalty only after it has already written the LP and MILP files, so a failure there still leaves those files.

I could just move the writing later, but then an unwritable --write-lp path would only be found after the search, which is the same problem the picture and landscape outputs already avoid with probing. So I split the work in two. At the old point, ProbeInstances starts and discards each requested destination, using the same checks for inputs. The real WriteInstances runs after the temperature check, which is the last check that can refuse the run. The penalty check moves up next to the --reduce --out check, before any file is touched. The reduction header is built at the later point because it is only needed there.

The list of inputs an instance file must not replace is currently the sequence, --reference, --solution and --instance. It should also include --encode and --map, since both are files the run reads. I put this list in InstanceInputs so the probe and the real write cannot disagree. Separately, RefuseSharedOutputs runs at the start so two outputs of one run cannot name the same file. Its exact rules still need a look against every output option: svg, draw, marginals, probabilities, out prefix and the instance paths.

After this, the flush before the picture is committed goes through FlushStandardOutput. The picture must only be committed after the report has actually reached stdout. DiagramFileGuard still removes the picture on any exception, so throwing instead of returning keeps that cleanup in place. The final flush now lives in RunTool, and I should confirm it also runs after --help and --version.

Tests should check these cases:
- A run refused by a too-low --ensemble temperature, or by a failing picture start, leaves no --write-lp file.
- --write-lp together with --write-qubo and the minimum penalty writes neither file.
- An unwritable instance path fails before the search.
- --write-lp naming the --map file is refused, and the map file is unchanged.
- Two options naming the same output path are refused.
- Writing to a full stdout gives the I/O status, one error line with no blank line, and no committed picture.